When the sync service refuses a product, for example because it was renamed onto another product's name, the product list gives no sign of it. The row looks like every other product, and the product quietly stays unsynchronised. The list should show which products were refused and why. A short notice above the list should give the reason, and each refused product should carry a visible mark on its own row in both the table and the narrow folding layout. The mark should go away once the refusal is cleared. Without this, users cannot tell that they need to fix those products.

The product list is drawn by two delegates. ProductTableDelegate::paint draws each cell's text into `inner`: the name column in weight 600, the other columns in weight 400, elided to `inner.width()`. FoldingProductRowDelegate::paint draws the bold name in a fixed `nameRect`, which starts at `r.left()`, 10 pixels down and 22 pixels high. Neither one checks anything about sync state. The model now exposes the refusal reason through a SyncRefusalRole and puts it in the name tooltip, but nothing on the row is drawn differently. The delegates have to read that role.

I will add a small helper, paintRefusalMark. It draws the "sync_problem" icon at 18 pixels in the danger colour, the same way paintMoreButton draws through Icons::pixmap. In the table delegate I do this only for the name column, and only when SyncRefusalRole is valid. The icon goes at the left edge, vertically centred (center().y() minus 9, half of 18). The text then moves into a `textArea` whose left side is 24 pixels further in. The elision width must be taken from `textArea` and not `inner`, or the name would run past the cell. In the folding delegate `nameRect` stops being const. The mark sits 2 pixels below its top, which centres 18 pixels inside 22, and the rectangle is narrowed by 24 pixels before the elided text is drawn.

I could have used DecorationRole and let the style paint the icon. But these delegates paint everything themselves, so an explicit mark keeps both layouts consistent. The mark does not need to carry the reason. The tooltip and the notice above the list already give it, so one icon is enough.

Edge cases: rows that were not refused must paint exactly as they do now, since an invalid role leaves `textArea` equal to `inner`. Columns other than the name column never get the mark. The painting itself is hard to assert, so the test drives the model and the screen instead. It records a refusal and reloads, then checks the role value, the tooltip text ("Non synchronisé : " plus the reason) and the notice. It also checks that the overflow line reads "… et 1 autre(s)" once more than three products are refused, and that everything clears once the refusals are removed.